Scanning a tree such as / descends into /proc, /sys and the other kernel-made trees. That means reading every running program again through /proc, poking driver controls, making firmware calls, and triggering automounts of network shares. A kernel file system met below the root should not be entered. It should still show up in the results as not entered, with the reason. Directory listing errors should also read consistently, so the reports make sense to users.

Today FileInfo carries only kind, size and the native path, and the walk enters every directory it finds. Nothing records which file system an entry lies on, and nothing can tell /proc apart from a directory of stored files. On POSIX the listing failures read "open" or "readdirent", depending on where readDirNames failed, which is confusing in a report. I'll add a device field to FileInfo, filled from st_dev in statNoFollow and left 0 where the platform tells none apart. Only a directory whose device differs from its parent's can be a mount point, so the walk asks the new kernelFileSystem query only there, and that keeps the statfs calls cheap.

The query names the type, using a deliberate table of Linux statfs magics, and returns none when it cannot tell. It must never mount an automount point, so autofs stays in the list. I leave out tmpfs, FUSE and hugetlbfs on purpose, because those hold real data. Rather than dropping such a directory silently, the walk sets notEntered on its FileInfo with a reason like "kernel file system (proc)" and hands it on, so scanTree can emit a skipped row. The root is always entered, even when it is /proc itself. Both listing failures get the "list <path>: <reason>" wording, and I document that in the header. Tests should pin down that the root is entered, that a nested proc is reported but not descended, and the error text.